In the flow detection window, values reach the meters without being checked against what the command frames can carry. A volume or temperature that is too large or negative is sent anyway. Compensation treats an empty coefficient or error cell as zero, so it can write an invented coefficient and wipe a meter's calibration. A compensated coefficient outside eight digits is also sent. Warnings about a bad error cell call it the "volume" cell. Each of these should be refused with a clear message that names the right field. The window should also be slightly more compact.

Today `RunOperation` picks the field that goes with the operation: the bench volume for `kCalibrateFlowPoint`, or the low, mid or high term edit for `kAdjustTemperature`. It only asks `input_->CheckNumber` whether the text is a number, then puts `EntryValue` of the text into the request. Nothing compares the value with the frame field. A standard volume goes out as ten-thousandths of a litre in 32 bits, so the limit is 0xFFFFFFFF. A temperature goes out as hundredths in four BCD digits, so the limit is 9999. A coefficient goes out as eight BCD digits, so the limit is 99999999. A larger or negative number would be truncated or garbled on the wire. I also doubt that an empty field is stopped at all, since `CheckNumber` probably lets empty text through.

I want one helper, `CheckSent`. It runs `CheckNumber` first so its warning still comes first. It then scales the trimmed text with `EntryValue(...).Scaled(decimals)` and accepts the value only when the text is non-empty, the scaling succeeds, and the result lies between 0 and `max` inclusive. Anything else gets `WarnOutOfRange` with a range built from `FormatFixed`: zero at the right number of decimals up to `max / 10^decimals`. An empty field gets the same warning, because it is no value the operator gave. Volume uses 4 decimals and temperature uses 2. The field names come from `CaptionName(FlowCaptions(), ...)` with "lblVolume" and the three term labels, so the message matches what the operator sees. I considered validators on the edits instead. I rejected them because the limit matters only at the moment of sending, and the existing warn-and-return style is what the rest of the form already uses.

`CompensateCoefficient` has the worse problem. An empty coefficient becomes 0 and an empty error becomes 0.0, so compensating an untouched cell writes a made-up coefficient to the meter. The first empty cell, coefficient before error, should instead produce an `Inform` message, "… is empty; nothing was compensated." or the Chinese equivalent, and nothing is written. After parsing, the result of `CompensatedCoefficient` needs a bounds check. An extreme error could push it below zero or past eight BCD digits. Such a value is refused with `WarnOutOfRange` and "0 – 99999999", not passed to `run_.Compensate`.

The naming has a bug too. `CellName` takes a bool for "coefficient", so the not-a-number warning for the error cell currently calls it the volume. I'll replace the bool with `CellKind { kVolume, kError, kCoefficient }` and give it a "误差" / "error" wording. Every caller changes with it. In `WireGrid`, the bulk cells pass `kVolume`. The compensation paths pass `kCoefficient` or `kError` as appropriate. The declaration and the caption source need to change together.

Separately, the grid is gaining per-point column headings. To make room I'll reduce the content margins from 6 to 4 and the term edits' fixed width from 56 to 48. The `std::pow` call needs `<cmath>`, and the form header needs the `CheckSent` declaration.

Tests should pin down several cases. A volume just above 429496.7295, or a negative one, produces the out-of-range warning and sends no frame, while the exact maximum is sent. An empty term field is refused in the same way. Temperatures accept up to 99.99. Compensating with an empty coefficient or an empty error informs the operator and leaves the meter untouched. A large error that drives the coefficient out of range is refused. A non-numeric error cell is named "… error", not "volume".